A few source lines run well past the project's usual width: the bill-number lookup's function signature and SQL text, an index definition, a PDF bill-line cell, and a warning in the return-checkout handler. They are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

This is layout only. In `DatabaseHelper::getNextBillNumber` I put the parameters on their own line. I also break the `inSeries` query at different points so no literal is too long. Adjacent string literals join at compile time, so the query text must come out byte for byte the same. I need to keep the spaces at the ends of the pieces: one after `length(bill_number) = ?` and one after the `NOT GLOB` clause. The placeholders have to stay in the same order: the substr start, business id, type, length, the two bounds, then substr again. Then the bind list built in the width loop does not change.

In the same way, the series index gets its column list on a new line. In the PDF `entry` helper, I move the long quantity-times-rate expression into a local `figures` variable before the table is built. The warning in `SelectTransactionScreen::_openCheckout` moves under its `if` without braces. It is still a single statement, so it stays guarded. The existing tests should pass as they are, and no new test is needed.